On Unicode platforms, the Unicode form class does not work as an MDI frame or MDI child, and it loses alpha-blend or transparent-colour settings when its window is made. It should behave like an ordinary form in both cases, so that MDI applications, layered forms and dock sites using it work.

Today, on Unicode platforms, TUcForm::CreateWindowHandle always calls CreateUnicodeHandle after stripping WS_EX_LAYERED, and it clears fsCreatedMDIChild. An fsMDIChild form therefore ends up as a plain top-level window instead of living in the main form's MDI client. The layered bit is dropped because a layered window without attributes would stay invisible, but nothing puts the attributes back. An MDI frame also needs DefFrameProcW rather than the ordinary default procedure.

My plan is a private CreateMDIChildHandle that registers the Unicode class, sets DefWndProc to DefMDIChildProcW, and creates the window with CreateMDIWindowW in ActiveMDIClient. After any creation I will toggle AlphaBlend or TransparentColor so SetLayeredAttribs applies them. I will override DefaultHandler for frames: WM_SIZE goes to DefWindowProcW and everything else to DefFrameProcW. I will also re-send WM_UC_DESTROYWINDOW on WM_DESTROY, since frame handling bypasses the trap. I will override CreateDockManager to force the handle before docking hooks it. Tests should cover an MDI child inside the client, a translucent form, and destroying a frame.